When a combo box's list or a menu is open on a form that has a default or cancel button, Return or Escape triggers that button rather than acting on the pop-up. The user can end the wizard or get an abandon question instead of picking a line or closing the list. Return and Escape should act on the pop-up only.

A default button registers QShortcuts for Return and Enter, and a cancel button registers one for Escape. Shortcuts are matched before the focused widget gets the key press, and the list of an open combo box does not claim these keys against a window shortcut. So the button fires and the pop-up never gets the key. Accepting the ShortcutOverride event is Qt's way to say "this key belongs to the receiver". I am installing an application-wide event filter on the button only while it is default or cancel, because the override goes to the pop-up's focus widget, not to the button. WatchPopupKeys is called from SetDefault and SetCancel and removes the filter once neither flag is set. The filter accepts the override only when QApplication::activePopupWidget() is set and the key is Return, Enter or Escape with no modifier other than the keypad one. Everything else still goes through QPushButton::eventFilter.

A test opens a combo box's list on a wizard screen, presses Down and then each of the three keys. After Return or Enter the combo should have moved one line, and after Escape it should keep its line. For every key the screen must stay the same, the button bar must stay visible, and no dialog should appear. The class comment gets updated too.